When the screen saver is left showing, it keeps displaying whatever track was playing when it opened. As the jukebox moves on, the artist and title on the saver go stale. The saver should follow the track actually playing for as long as it is shown.

Today the saver only learns about a track when `UpdateTrackDisplay` is called. The window entries call it once, just before `ShowSaver`. After that, `TimerTick` only advances the slide show and the clock, so nothing refreshes the labels when the controller moves to the next song. I could have the player or controller push track changes into the saver. But the saver already ticks every second, so polling from the tick is simpler and keeps the saver self-contained.

The plan is a `std::function` hook, `TrackSource`, that the owner sets to return `Controller().CurrentTrack()`. `UpdateTrackDisplay` keeps the last track in `Ftrack`, and `TimerTick` calls it again only when the returned pointer differs. The comparison is by pointer identity, not by tag contents. The hook may stay empty, so I guard on that. On a change the refresh passes an empty station name, flag 1 and the stored `FcoverFolder`, which matches how the window entries first call it. A test should show one track, swap the source, advance the timer by 1000 ms, and check that `lblArtist` shows the new artist.